Slang lines in the dictionary source mix slurs with harmless words but label only the last word: "Schwuchtel; Schwester; Warmer [slang] :: poofter; queen; fairy [slang]". Today the harmless-looking words in such a group, like "Schwester" → "queen", are probably not treated as pejorative, so they can rank beside "sister" or "Königin" with no warning. The whole group should be marked [abwertend] and placed after the ordinary meanings. Separately, we want a check that, for words from the shipped learning collections, the installed dictionary shows the collection's meaning among the first three.

The converter's addLine decides per synonym whether it is offensive. A part of a line counts as offensive only when the German side and the English side both hold an offensive synonym (deOffensive && enOffensive). That works for lines like "Weib {n} [pej.]" or "Mist … shit [vulg.]", where the label sits on the word it describes. It fails for the dict's slang groups, where one slur such as "Schwuchtel" or "poofter" sits among words that are harmless elsewhere ("Schwester", "queen", "Warmer"), and only the last word carries the [slang] tag. Those middle words probably come out as plain meanings and compete with "sister" and "Königin".

The fix I want is to read such a group as a group of slurs. In addLine, a part is also offensive when some synonym on either side contains a token that offensiveWord recognises, German as written and English lowercased, and some synonym on either side carries a "slang" comment. I do not want to put "Schwester" or "queen" on the insult list, because that would mark "sister" and the royal "queen" as well. Widening the existing rule to "either side is offensive" would also be too broad. Requiring the slang label keeps ordinary lines safe when one of their words happens to be an insult elsewhere. The Trottel line, for example, should keep giving "idiot" first.

Edge cases to keep in mind: "Schwester {f} [soc.] :: sister" has no slur and no slang, so it must stay neutral and come first. "Königin {f} :: queen" must stay first for "queen". The labelled last word should show both tags, "[slang, abwertend] fairy" and "[slang, abwertend] Warmer (m)", while its neighbours get only "[abwertend]". Existing expectations for Trottel, Weib, woman and Mist must not move.

In the ranking test I add those three source lines to the fixture. I pin both directions: "Schwester" should give "[soc.] sister" followed by the three pejorative English words, and "queen" should give "Königin (f)" followed by the three pejorative German words. Königin needs its UTF-8 bytes written as escapes in the expected string. The existing check that stats().offensive is positive stays.

The second need is a guard on the real, installed dictionary. The existing installed-dictionary test loads d_e.zek and e_d.zek inline with ASSERT_TRUE. I move that into a helper, loadInstalled, that returns false when the files are missing, so both tests can skip cleanly. Because the helper returns bool, it cannot use ASSERT, so it reports load failures with EXPECT_TRUE.

The new test reads a tab-separated table from tests/dict/data. Each row holds a side ("de" or otherwise English), a word, and the accepted meanings separated by "|". Lines that are empty or start with "#" are skipped. For each row it takes the word's first entry, sets the direction, splits MeaningView on "; ", compares the first three meanings after plain() against each alternative, and reports the word and the start of the shown text converted to UTF-8 when none matches. A final check that at least one row was read keeps an empty table from passing silently.